The recording parser should reject a line whose time is too large to represent. One such case is "0x8000000000000000.0 callback Power 1". It should fail with the same "expected a time" error as other malformed times, rather than accepting it or producing a wrapped or garbage value. This keeps playback from running with a bogus timestamp.

The parameterized BadRecording cases already cover a time with too many fractional digits ("1.1234567") and a negative time ("-1.0"). Both report "expected a time" on line 4. Nothing pins down what happens with an integer part that is out of range, or in a hex-like form such as 0x8000000000000000. That value sits at the signed 64-bit boundary. A parser built on a permissive conversion could probably accept the hex prefix or overflow when it scales seconds to a finer unit. I still need to look at the time-parsing code to see which path it takes. The fix there is to accept decimal digits only and to check for overflow while accumulating and scaling, not to rely on what the conversion routine happens to do.

The test is one more BadRecording entry using kHeader. It expects line 4 and the existing "expected a time" message. That way an oversized or non-decimal time is rejected with the same error as the other malformed times.